When a game is recorded, the editor's saves and the keepings of unsaved work go to the background writer, so their outcomes arrive on whatever pass the thread finishes. The game acts on those outcomes: a failed editor save returns to the title, and a load waits for the keeping. A playback can then diverge from its recording. While a recording must repeat exactly, these writes and their follow-ups should happen on the pass that asks for them. Other writes should stay in the background.

Today QueueWrite puts every job behind the writes already queued. When the writer thread is running, the follow-up comes later through TakeWriteOutcomes. SaveDevWorld and QueueKeeping both go through this path, but their follow-ups change what the game does next. In a recording, that means the pass an outcome lands on depends on disk timing. Running every write synchronously during recording would fix that, but it would also stall the frames on settings and credits writes that the game never reacts to. I'll add a separate entry point plus a switch on the Writer, read under its lock. In step, the new call runs the job and its follow-up right where it is asked for, even ahead of a queue that hangs. Out of step, it simply forwards to QueueWrite.

StartRecordingEngine needs to start the background writer and turn the switch on. SaveDevWorld and QueueKeeping need to call the new entry point. The test queues an ordinary write on a hanging disk first. In step, a failing save should be followed at once. Out of step, the save should wait. The final order should be the in-step save first, then the queued writes in order.